When a stored figure is shown in a box with no width limit, it is not settled how many places past the display mask appear. The rule we want: keep up to two extra places, and at three or more fall back to the mask. For floats, extra digits are kept only if they read back as the same value.

The existing cases in ShowsTheMaskOrTheDigitsItWouldDrop cover boxes that are too narrow, where the mask's padding gives way first and then the leading 0. There is also a case with no limit, 1234.5 under "#####0", which shows one place past the mask. Nothing pins the no-limit rule beyond that. I'll state it as: up to two places past the mask are shown, and three or more go through it. So 0.125 under "0.0" stays "0.125", but 0.0625 gives "0.1". The scaled-integer input must follow the same rule: 1'250 gives "0.125" and 1'234 gives "0.1". I'm reading that column as ten-thousandths, because 10'000 under "0.00" gives "1.00".

Floats need one more condition. The extra digits may stay only if they read back as the same float. 453.3333f keeps all seven digits. 1360.0f / 3 is a different float that would print as 453.3333, so it has to fall back to "453.33". The tests should fix both sides of that line. The formatting code probably needs to check the round-trip of its shortest digits before keeping places past the mask, and I still need to look at how it gets them. I'll also extend the file's header comment to name these cases.